Several Qt upgrade tests carry their own copy of the same setup: show the window on one port, press Upgrade, and answer every message box with OK while noting its text. The copies drift apart and make each test hard to read. One shared way to drive a run is wanted, so that each test keeps only what is its own.

In this fixture, PressUpgrade builds a 20 ms QTimer watcher. The watcher takes the active modal QMessageBox, records its text and sends Return. Otherwise, once listener.opening is set and nothing has been received yet, it reads the pty and closes the master. It then clicks kUpgrade and returns the box texts. The window-vs-console test, the desktop listeners test and the upgrade-run tests each repeat the same watcher and the same click. Several also repeat port selection. I am moving this into a shared QtRunRig header with ShowWithPort and PressUpgradeAnsweringOk. The latter takes an optional per-tick callback.

Here I keep the PressUpgrade wrapper so the callers stay the same. Its body becomes a call that passes only the pty-draining step. One thing to check is order: in the old code the drain ran only when no box was open, because it sat in an else branch. The shared helper should handle the box first and skip the callback on that tick, as the simulator test did with its early return. The tests should then see the same boxes as before, and strReceived should still be filled once.